The package test that installs the program, plays a movie from the install tree and hands a second movie to the already running program is unreliable. It fails on busy machines and in sanitized builds. When it fails, the message only says the movie was not played, with no hint of why. The test should pass reliably in those conditions. A sanitized run should not fail on the web engine's own problems. When the test does fail, its message should say what each page reported, whether the program is still alive, and what the second start printed.

The test starts the installed program and then polls its DevTools endpoint through `playedMovies`. That lambda builds one `DevToolsClient(port)` with default timeouts, lists the pages, and asks each page for the name of the movie it has read, if the SWF version is 9. Any other outcome returns an empty string: wrong version, no metadata yet, or an exception. The waits are 120000 ms for the first movie and 60000 ms for the second. On failure the message is a fixed sentence, so a timeout tells nothing about what the pages were doing.

I see three likely causes of flakiness. The program runs three web pages. With full-size movies at the default frame rate they load the machine heavily, and a sanitized build makes that worse. The default client timeouts are probably too short for such a slow responder, so `pages()` or `evaluate` gives up and the poll sees nothing. Third, in a sanitized build the packaged binaries carry ASan without the defaults the test binaries get. The web engine's own new/delete type mismatches and leaks can then abort the program, which is not our finding.

For the environment, `packagedEnvironment` will set `ASAN_OPTIONS` to `new_delete_type_mismatch=0:detect_leaks=0`, but only if the caller has not already set it. That way a developer's explicit choice still wins. I considered filtering inside the sanitizer build configuration instead. The environment is the only thing this test controls for the installed program, though, and an unsanitized build ignores the variable anyway.

For the load, the movies become 32×32 pixels at one frame per second. The test only cares that the metadata is read and version 9 is recognized, not that anything is drawn. For the slowness, I create a client per request with 30000 ms timeouts: one for listing pages, and one per `evaluate`. A fresh client per page keeps one stuck socket from affecting the others. The waits grow to 150000 ms for the first movie and 100000 ms for the second, since the larger timeouts alone could eat most of a single poll.

For diagnostics, the page script no longer collapses every state into an empty string. It returns the bare file name when the metadata reports version 9. It prefixes `waiting:` when the movie is not loaded yet, and returns `error:` plus the exception otherwise. The lambda counts a name as played only if it is non-empty and has no colon. It records every answer in `pagesSeen`, which is cleared at the start of each poll, so the message reflects the last poll. The first failure message appends those answers. The second also says whether `program` is still running and includes the second start's output. It adds a raw `curl` of `/json/list` with a 20 s limit, so a broken DevTools client can be told apart from a missing page.

One edge case is that a file name containing a colon would now be rejected. The test controls the names `first.swf` and `second.swf`, so that cannot happen here. The assertions themselves stay the same: the first movie is seen playing, the second start exits with code 0, and the second movie is then seen in the running program. Only the robustness and the failure output change.